The saved-changes and config-save test fixtures each carry their own copy of two pieces of logic. One waits until the report channel lists the transmitter/receiver pair. The other pulls the transmitter's alias out of SystemConfig.json. The copies are nearly identical and can drift apart. Both fixtures should share one definition of each, so a fix or format change only has to be made in one place.

Today SetUp in SavedChangesTest builds a DeviceListReport from a literal "devicelist is <tx>@10.77.0.20@@ <rx>@10.77.0.21@@" string. It passes that to ReportUntilListed with "config get devicelist", kRx and a 5000 ms wait. ConfigSaveTest does the same thing word for word. Each fixture's JsonAlias also parses the JSON with Json::Reader, returns "" unless devicelist is an array, then returns the aliasName of the entry whose devName is kTx. ConfigSaveTest's version can also report the devicelist size through an optional out pointer. The duplication is the need: the addresses and parsing rules live in two places.

I plan to put the alias lookup in a shared helper that takes the text, the device name and an optional device-count pointer. I'll include its header in both tests. I'll keep JsonAlias as a thin wrapper so the call sites and its comment stay valid. I'll also move the pair wait into a shared ReportPairListed(client, tx, rx), which probably needs to live next to ReportUntilListed. It has to keep exactly the same contract: "" on unparsable text or a missing devicelist, the count set only after a successful parse, an empty alias when no device matches, and the same addresses and timeout. The existing save tests should still pass unchanged. A small direct test of the alias helper, covering malformed JSON, a missing device and the count, would be worth adding.